The long-value benchmark sets up its own GUI environment before running. It forces the offscreen platform when none is set, creates the application, turns on test-mode paths, parses its own arguments, makes a temporary directory, initialises file types and shows a window. Other window benchmarks probably repeat much of the same boilerplate, so each copy can drift from the others. The benchmark should keep the same behaviour and the same usage message, with `--megabytes N` defaulting to 10 and never going below 1, but it should rely on shared setup so that fixes land in one place.

Right now main() in this benchmark does all of the window setup by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls QStandardPaths::setTestModeEnabled, and loops over the arguments. That loop accepts only "--megabytes N", clamps the value with std::max(1L, ...), and on anything else prints a usage line and returns 2. After parsing it creates a QTemporaryDir, calls FileTypes1::_Initialize, and passes a Window1 to Bench::showWindowIn, which returns a Session. That Session reference goes unused in the lines visible here, and I still need to check the rest of the file.

I plan to move this into shared helpers in a window-bench header. A WindowApp object will cover the environment and application setup, a small Options builder will take a usage string and numeric flags with a minimum, and a BenchWindow will own the temp directory, the file-type initialisation and the shown window, exposing window(). I prefer this to a single free function that returns everything. The QApplication and QTemporaryDir have to outlive the window, so RAII objects declared in the right order in main keep those lifetimes correct, and other benches can pick up only the parts they need.

The edge cases come from the current parser. An unknown flag, or "--megabytes" with no value after it, must still print usage and exit with 2. A value below 1, including zero or a non-number, must still clamp to 1. The usage text should read as it does now. The QApplication, QStandardPaths, QTemporaryDir and FileTypes1 includes can then be dropped here. A quick check should cover bad arguments giving exit code 2 and "--megabytes 0" running as 1.